The certificate screen fills the approval box itself: block 14c or block 13c, depending on the status chosen. To do that it reaches into the form screen for half-computed numbers and then decides on its own whether to offer them. The form screen owns the form, the organisation choice and both fields, so it should fill whichever approval box is in use from the signatory's number.

Today FormOnScreen exposes block14c(), which returns nullopt when combo3 has no selection, and block13c(signatoryNumber), which passes the chosen OrganizationEntry, or nullptr, to FormApproval. CertificateOnScreen::fillApprovals then picks between them with selectsBlock13(currentStatus()). It offers 14c only when a number came back. It offers 13c only when someone is signed in or the number is not empty. That offer logic belongs with the widgets it writes to, block14cNumber and block13cNumber, which live on m_screen. I'll replace the two getters with fillApprovals(bool block13, optional<QString> signatoryNumber). Passing the signatory as an optional instead of an empty string keeps the "nobody signed in" case distinct from "signed in but without a number". The offer condition needs exactly that distinction.

The behaviour must stay the same. With no organisation chosen, 14c is left untouched. With no signatory and an empty 13c result, nothing is offered, and an EASA or UK form still falls back to the organisation's approval. The caller keeps deciding which block is in use and who is signed in. The header comment needs rewriting to match. A test should cover four cases: 14c with and without an organisation, and 13c with no signatory, with a signatory who has an empty number, and with a number.